Every run renames every output file into place, even when its bytes match the file already there. The file gets a new inode and time, so a build system that compares times, such as Ninja with restat, rebuilds everything downstream for nothing. Unchanged files should be left alone. The run should also be able to write a depfile, put in place with the same care as the output, and say when nothing changed.

Today `OutputFiles::commit()` syncs each temporary file in the run folder and renames it over its target in the order added, then removes the files this name wrote last time and not this time. It never compares the new bytes with the file in place, so a rerun that produces identical sheets and data still changes every mtime. I will compare each temporary file with its target before renaming and skip the rename when they match byte for byte. The target must be a regular file, not a link, with the same size. Reading both in chunks and stopping at the first difference keeps the cost down. `commit()` then returns whether nothing changed, so the summary can say "unchanged".

The depfile lives outside the output folder, so it cannot come from the run folder. I will write it at commit under a hidden temporary name beside its path and rename it after the output, so that a failed run leaves the earlier depfile. That temporary name needs a slot in fixed storage, `g_companionTemp`, so the signal cleanup can unlink it, and signals stay blocked between creating it and recording its name. A test should check that a second identical run keeps inodes and mtimes and reports unchanged, that one changed sheet is still replaced, that a link in place is replaced rather than followed, and that a depfile path naming an output file is refused.